Saving a JPK file currently takes two passes. The document is written once, then read back, pretty-printed and written a second time. On large files this costs time, and the benchmark reports its save phase as "two passes". Saving should produce the same indented file, replaced safely with a single rename, in one pass straight from the document. The in-memory document should still match what reading the saved file back would give.

Right now the Save*File functions (SaveV7MFile, SaveFAFile, SaveMAGFile, SaveKRFile) write the document to a private file beside the target. A second pass then reads that file back, pretty-prints it and writes it again before the one final rename. root is replaced with the document read back from the finished file. The FormatAndSave* helpers are that second pass, and the pretty-printing header calls itself the way every JPK file gets written in its second pass. I want the save to emit indented output directly from the in-memory document, in one pass. The private-file-plus-rename guarantee must stay: the old file stays whole until the new one replaces it, and nothing is left behind after a failure. Because nothing is reparsed now, root has to keep a document equal to what a reload would produce, and the comment must promise exactly that.

I keep FormatAndSave* for indenting a file that is already on disk. Its comment should stop calling it the second pass of every save. The pretty-printer header should now describe it as serving the line-break clean-up. The bench labels should drop "(two passes)". A test should check that the one-pass output matches byte for byte what the old two-pass route gave. It should also check that root equals a reload of the saved file, and that a failed write leaves the original file and no stray private file.